The chance source (SystemRandom, ScriptedRandom and the Random interface) lives under the ui namespace and header, yet it has nothing to do with the user interface. Game logic such as the bingo draw depends on it. It belongs with the core game code, and the bingo tests should keep compiling and passing against it there.

Right now the bingo card-maker test builds its chance from ui::ScriptedRandom and ui::SystemRandom. The draw class cBingoGo is moving into core, and the random source it takes belongs beside it rather than in the ui layer. In this file that means every use becomes core::ScriptedRandom or core::SystemRandom: the table-driven card test that scripts picks with pushPick(picks[i], 6 - i % 6), the real-chance column test, and the game timeline test. I keep it a plain rename. I add no alias back in ui, since that would leave two names for one thing.

Nothing about behaviour changes, so the existing checks stay the proof. The scripted card must still come out exactly, the real-chance card must still keep its columns and distinct numbers, and the timeline must hold. Every other test and tool that still includes the ui random header or names ui::SystemRandom needs the same update, or the build fails.